The dialog-window tests and the caption-fit tests each keep their own long if/else chain that opens the program's dialogs by objectName: the about box, class choice, results, progress, password, rename, remove and import. The two copies can drift apart, so a new or renamed dialog has to be added in both places. There should be one shared way to open these dialogs that both test classes use.

Today TestDialogWindows::open and TestCaptionsFit::open each map names like frmApropos, frmLecRésElCh or frmImporterElèves to a controller call. For the import dialog, each also queues the path of import.csv on the fake message boxes first. Only a few cases really differ. The pupil chooser calls choosePupil in one class and chooseAnotherPupil in the other. The caption test also handles frmDébut, the frmNiv levels and the "frmProgrèsElève, sans résultat" variant. I will move the common part into a helper in the shared window utilities next to visibleWindows and menuItem. The helper takes the app, the FakeMessageBoxes and the import file path. It returns false for names it does not know, so each caller keeps its own special cases. The helper must leave frmEntréeChoixElève out, because the two callers open that one differently.

In the dialog test, the helper runs first and choosePupil is called only if it returns false for that name. In the caption test, the helper becomes the last else branch after the special cases. The utilities source needs the controller headers, and the header only needs forward declarations. Tests should check that every name still finds its visible window afterwards, and that frmImporterElèves still reads the queued file.